When an installation is elevated from a standard account, custom prerequisites that test a value under HKEY_CURRENT_USER read the administrator's own hive. They should read the hive of the logged-on user the install acts for. A condition that the user actually meets can fail today, or a stale value can pass. After the check, the session must not be left impersonating that user.

The check to fix is CheckCustomPrerequisites. When it evaluates a record whose RegistryKeys entry begins with HKEY_CURRENT_USER, it probably reads that root from the process token. After elevation from a standard user, that token belongs to the administrator. The session already knows the logged-on user, FindShellToken can find that user's shell token, and ImpersonationOn says the install should act for that user. The prerequisite path probably ignores all three, and I still need to confirm that in the code.

I prefer to impersonate the user for the length of the prerequisite check and revert when it ends. The other option is to rewrite each HKEY_CURRENT_USER key into an HKEY_USERS path under the user's SID. That would cover registry keys but nothing else a prerequisite might resolve per user, and it would copy hive mapping that impersonation already does. The revert has to run on every exit path, failed conditions included, so that Impersonating is false afterward. Nothing later should run under the wrong identity.

In the same round, the settings parser needs a small fix. Lines that name <UPGRADEFOLDER> are already dropped in the second pass when there is no previous install. They should also be dropped inside prerequisite and other blocks, so one shared helper should serve both places. A German hardware-message assertion was also too tied to the exact wording, so it should only check that the short text is present.

The test elevates from a standard user, sets the logged-on user to PC\bob, finds the shell token and turns impersonation on. It writes Version "1" to the administrator's HKCU\Software\Editor and "2" under HKEY_USERS\S-1-5-21-1001\Software\Editor, both in the 32-bit view. A STRING condition of "=2" must then pass, with the check log printed if it fails, and impersonation must be off at the end.